The mixer tests are long and repetitive, which makes them hard to read and extend. The gain and pan checks are a chain of near-identical blocks, and the format-acceptance checks are a dozen separate one-line assertions. Several checks sample a single frame or byte when the whole rendered output should be known: saturation, stereo sides, and 8-bit output. Buffer creation is split between a free helper and the fixture. I want the same behaviour pinned down more completely and more compactly, with each case readable as data and every created buffer still destroyed at teardown.

The file holds `pcmFormat`, which fills a `WaveFormat` field by field, and a free `bufferOf` that creates a 16-bit buffer and copies samples into it. The fixture's `make` pushes that result into `made` so `TearDown` can destroy it. `AcceptsOnlyPlayablePcmBuffers` has its own lambda that also pushes into `made`. So there are two routes into `made`. I want one: a fixture member `create(format, bytes)` that returns `made.emplace_back(createBuffer(...))`, with `make` and the acceptance test both using it. Folding the copy into `make` drops the null check `bufferOf` had. That is fine, because `make` is only ever fed valid mono or stereo 16-bit formats, but a bad call would now reach `lockBuffer` with a null buffer.

`pcmFormat` can become a designated initializer. That only compiles if `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample` are declared in that order, which I need to check against the struct. Unnamed fields such as `wFormatTag` keep their default member initializers, as they did with `WaveFormat f;`. With `bufferOf` gone, `<cstring>` seems unneeded here, but `make` and the extensible case still call `std::memcpy`. Probably the fixture header already pulls it in, and that needs a look before I drop the include. The tests also want a `constant(n, value)` helper for filled sample vectors. It probably belongs in the shared fixture, so the other sound tests can use it too.

The volume and pan test becomes a table of volume, pan, expected share of `full` on each side, and tolerance in samples. The sequence it used to walk was -600/0, 0/10000, 0/-2000 and -10000/0. Each row sets both volume and pan, so the device state matches step for step. The old ratio tolerances become absolute ones by multiplying by `full`, which is why `full` becomes a double. The exact-zero checks become `EXPECT_NEAR` with tolerance 0. The rows now also check a side the old code skipped: the right side at volume -10000. `SCOPED_TRACE` names the row on failure.

Several checks get stronger. Saturation used to look at `out[0]` and `out[199]`. Comparing the whole `render(100)` to 200 samples of 32767 covers every frame. The stereo source compared frame 10. Now the full 50-frame render must equal the first 100 interleaved samples of the source. The 8-bit output checked its size and byte 10. Now all 100 bytes must be 128 + 64. That also covers the size, so the separate `ASSERT_EQ` on size goes away.

The acceptance cases become rows of channels, rate, bits, byte count and expected outcome. The values stay as they were: 2x16 at 22050, 8-bit at both rate bounds 100 and 100000, three channels, 24-bit, rates 99 and 100001, a 2-byte buffer, 18 bytes (not whole blocks), and one block past 64 MiB. The float format tag and the two extensible cases stay written out, because they change fields `pcmFormat` does not set.

The smaller pairs collapse into `std::pair`/`std::tuple` comparisons. These are `isPlaying`/`position` after a one-shot, and the lock's two sizes plus the `second + 12 == first` wrap. Every assertion that existed before must survive in some form. Running the suite unchanged is the real test: no row should fail unless the mixer actually disagrees on a frame the old checks never looked at.